The I/O previews dialog, which shows how an image would look and how large it would be when saved with given format settings, is never wired into the view library's startup. Code that wants to offer it cannot reach it. It should be available once the view library initializes, and withdrawn cleanly at shutdown.

Today BrelvixViewStaticInit does several things. It registers the transition effects. It installs NewTemporaryView as the temporary view factory. It sets the layers stream probe on FormatRow(ioLYR). BrelvixViewStaticFinal undoes each of these in reverse order. The new previews dialog already has its own implementation, TfIOPreviews with ShowParams and UpdatePreview, but nothing here hooks it into the dialog slot the rest of the library looks up. So it stays unreachable. I'll include the factory header and call a register function at the end of init. I'll call the matching unregister first in final. That keeps the strict last-in, first-out pairing the existing steps already follow, and it avoids leaving a dangling hook while the other factories go away.

I prefer this central init to having the dialog register itself statically. Static registration would depend on link and initialization order, and the other pieces here already go through this function. I still need to check the register and unregister functions in the factory: unregister should tolerate being called when nothing is registered, and a repeated init should not register twice. A test should confirm the previews dialog can be obtained after init and is gone after final.